The commit paths of index builds and corpus imports can fail after the commit record is written. That covers a failed folder sync, a rename that does not go through, or a remove that errors. Today none of these failures can be reproduced on demand in tests, so the recovery behaviour is unverified. We want tests to be able to make a chosen file operation on a chosen path fail with a chosen errno. It should fail a given number of times, optionally after letting some calls through, and leave every other path and operation alone. A basic test of that seam must pin down exactly what it does.

Right now the durable-file helpers go straight to the system. SyncPath opens the path and fsyncs it, and renames and removes go through std::filesystem. A test has no way to make one of them fail. Meanwhile the interesting import and build behaviour depends on such failures: a second try that finishes the commit, a kUnfinished status naming the file, and a later load that completes it. I want one seam inside the file layer, not mocks around each caller. Sync, rename and remove each consult an injected fault for their path before doing the real work. I key rename on its target, because that is the file whose replacement matters. If a fault is armed, the helper returns the same IoError text the real failure would produce: "cannot be synced: …", "cannot be replaced: …", "cannot be removed: …". Higher-level tests can then assert on exact messages.

The fault needs a count of failures and a count of calls to skip, so a test can hit, say, the second rename of the same file. It also needs a way to clear everything between cases. RemoveFile should treat a missing file as success, since that is the normal outcome of cleanup.

This test of the seam itself should check several things. A sync fault on the folder fails WriteFileStaged with the ENOSPC message even though the new content is already in place. A rename fault armed with skip 1 lets the first rename through, fails the next one with EIO, leaves the old content, and removes the staged file. A remove fault fires once, and a second remove of a nonexistent path is ok. Faults on other paths have no effect. ClearFileFaults drops a fault that was armed but never consumed. Callers elsewhere still need a look to confirm they route through RenameFile and RemoveFile, not raw std::filesystem calls.